The AVX2 blend entry points handle only a single row per call. Blending a rectangle therefore means crossing into the wide code once per row, and the tint kernel rebuilds its colour vector every time. The wide source-over and tint-over blends should cover a whole block of rows, with separate destination and source strides in pixels, in one call. The results must stay bit-identical.

Today sourceOverWide and tintOverWide take one row of n pixels. Each just forwards to the AVX2 kernel, sourceOver8 or tintOver8, which are WIDE functions in the separate translation unit. The header comment also says rows shorter than eight go to the scalar forms. For a multi-row rectangle the caller has to loop in the header, making an out-of-line call per row, and tintOver8 re-broadcasts px & 0x00FFFFFF into a vector on every call. I want the row loop inside the wide unit. I'll add d, dStride, s, sStride, n and rows to both entry points. In the AVX2 build the row loops are WIDE functions, sourceRows8 and tintRows8. The per-row kernels become WIDE inline so they probably fold into those loops. tintRows8 hoists the colour broadcast, so tintOver8 takes the __m256i instead of px. The non-AVX fallback loops over the scalar sourceOver and tintOver. I could instead just put the loop in the header's callers, but that keeps the per-row call overhead this is meant to remove.

pixelsOver stays single-row for now and passes its own n as both strides with rows = 1. I'm dropping the "shorter than eight" line from the header comment. Other callers of these two functions probably need updating to the new signature too. In the test, the Row table needs lambdas that adapt both wide functions to the one-row shape, and every n from 0 to 80 must still match the rule. A later test should also use rows > 1 with strides different from n, to pin down the pointer stepping.